The tkaddstudent command line knows only one verb, "add", and knowledge of that verb runs all through the dispatcher. The help synopsis, the unknown-command message, the checks on which options go together, and the final call all assume "add". Adding a second verb, for example one that works on the intranet folder in some other way, would mean editing every one of those places and mixing that verb's rules in with add's rules. I want the command line to treat verbs as separate pieces, so that a new verb can be added without touching the others. Everything the user sees and every exit status for "add" should stay as it is today.

Today the anonymous namespace holds an Options struct that lists every option: help, version, the single-student fields, the list options, intranet and yes. It also holds singleOnly and listOnly groupings. usageProblem hard-codes "add" as the only valid first word. It knows that --from switches between the two forms, checks --encoding against isKnownListEncoding, insists on --yes or --dry-run when the list comes from standard input, and requires surname, given, year and class. addOptions then copies everything into an AddOptions, and runParsed picks addOneStudent or addStudentList. The AddCommand class in the other files is really a shared base for the two add forms: it loads the site, asks the question and reports a stop. Its name is taken by something that is not a verb.

The root cause is that "which verb" and "what this verb accepts" are tangled together in one function. I'll introduce a Command interface with name, synopsis, summary, options, usageProblem and run. AddCommand becomes the add verb and implements it, taking over its own option definitions and the list/single checks. The old base class moves to SiteCommand, with runOn in place of addTo. It takes the intranet and assumeYes directly, because a future verb won't have an AddOptions. The dispatcher keeps only help, version and a list of verbs returned by cli::commands(). The shared --intranet and --yes become the free functions intranetOption and yesOption, because more than one verb will use them. That is also why allOptions removes duplicates by the option's last name before registering options with the parser, since QCommandLineParser won't accept the same name twice. optionName moves into cli as well so verbs can format their messages the same way.

The dispatcher's usageProblem keeps what belongs to no single verb. That covers a missing verb, an unknown verb, a stray second word, and an option given more than once. The unknown-verb message adds "is" or "s are" depending on how many verbs there are, so with just add it still reads "the command is add." The one genuinely new general rule is that an option set but not among the verb's own options is reported as "does not go with <verb>". I match ownership by comparing names() lists, since QCommandLineOption has no equality I want to rely on. Everything else is passed to verb->usageProblem.

An alternative would be a table of verb names mapping to option lists inside this file. But then the validation and the run logic would still live here, and every new verb would keep editing the dispatcher, which is exactly what I'm trying to stop.

Some edge cases need care. Help and version must still win before the verb is looked up. runParsed looks up the verb once and hands it to usageProblem, and verb->run is only reached when no problem was found, so a null verb never gets dereferenced. The "given more than once" check now runs over allOptions, and that covers help and version too, as before. The help text is built from each verb's synopsis lines plus the window line, and each verb is registered as a positional argument with its summary. The includes drop StudentListReader, which moves into AddCommand, and add <algorithm> for std::any_of.

Tests should pin down every existing usage message for add: missing fields, list-only options given without --from, single-only options given with --from, a bad --encoding, and "--from -" given without --yes or --dry-run. They should also check that an unknown verb and a stray word get the same exit status as before, that --help still lists both add forms, and that a duplicated --yes is still reported.